The fields of the 2D preview fit result are called CentreX, CentreY, Echelle and Sequences. Those plain names are likely to clash with, or be confused for, the growing set of 2D editing globals and pointer-tool state around them. The fit's centre, scale and pixel sequences should carry names that clearly mark them as belonging to the 2D preview. Fitting behaviour and the results of dragging sources must stay the same.

Right now AjustementApercu2D holds four members: CentreX and CentreY (the drawing box centre in mm), Echelle (pixels per mm) and Sequences (the source sequences converted to pixels). AjusterApercu2D fills all four, and callers read them directly. This test reads them too. It calls DeplacerSequenceSource with a.Sequences[1], a.CentreX, a.CentreY and a.Echelle, then checks that a zero move keeps the mm coordinates and that a 10-pixel move shifts X and Xmin by 10 / a.Echelle. The editing state header is gaining many more globals for the pointer tools, such as centres, factors and measure points. Generic names like CentreX or Echelle then become ambiguous when someone reads code that mixes them. So I am renaming the members to CentreApercu2DX, CentreApercu2DY, EchelleApercu2D and SequencesApercu2D, and keeping their types, defaults and comments.

This is a pure rename, so every reader has to follow it. That covers the struct, the assignments at the end of AjusterApercu2D, the preview tests, the benchmark's DoNotOptimize argument, and this move test. The window code that uses the fit probably does as well, and I still need to check it. This test's expectations stay numerically identical: a zero offset keeps 0.3 and -4.4, and a 10-pixel offset adds 10 / EchelleApercu2D. That shows the rename changes no behaviour.